The patcher keeps no record of which signed release manifest an installation has already accepted. Each start treats whatever manifest it fetches as if it were the first. We want each installation folder to remember the highest manifest serial it accepted. A later check can then tell an older release from the current one. Two copies for the same user must not affect each other.

Today this file opens the patcher options key and its mark subkeys and reads the direct-start value into Status(). The mark subkeys sit under that key and are opened with kMarksKeyAccess. I'll add one more subkey under the options key with one value per installation, named by the install folder. Keying by folder rather than by user means a second copy or a test server's client follows its own releases. The serial is 64-bit, and the publish tool defaults it to the UTC time in seconds, so a DWORD is too narrow. I'll store a decimal REG_SZ instead. The write is flushed.

Reading has to cover several edge cases. If the options key never opened, or the subkey or value is missing, the result stays "not known". If a value exists at all, it counts as known. A trailing NUL from the registry gets dropped. strtoull tolerates leading spaces and signs, so I'll also require a leading digit and a full parse. Anything unparsable reads as serial 0, so the manifest stays required. The header declares both calls, and the steps code reads the serial before fetching and stores it when a release is accepted.

Tests should pin down: missing value gives not known; garbage gives known with serial 0; a trailing NUL still parses; store then read round-trips; two folders stay independent.